When the video history panel opens for the first time in a process, the turn that shows the first cards stalls. Before showing them it draws everything the cards share: the veil and band overlays and the glyph caches for the card fonts. That first draw takes several milliseconds. The work should be done earlier, while the list is still loading, so the first cards appear without a hitch.

Right now `reload()` calls `InlineVideoCard::prepareLooks(grid_->cellSize(), devicePixelRatioF())` only after loading finishes and the phase is Loaded. It runs just before `grid_->reset`, in one go. The veil, the band and four font faces all get drawn on the turn that puts the first cards up. On a cold process, filling the glyph caches and building the overlays is what costs the time. The fix is to do this work during the Loading phase, while the query is in flight and the event loop is idle. I split `prepareLooks` into steps by a `step` index: step 0 is the veil, step 1 the band, and one step per face after that. It returns whether another step remains. The panel then chains the steps with queued invocations, one per event-loop turn, starting right after `showPhase(Phase::Loading)`. Doing it all in one queued call would still block a turn for the full cost. A thread is out, because QPainter text and the overlay caches belong on the GUI thread.

Edge cases need care. During loading, `grid_->cellSize()` may not be the final size, and the preview may be empty. So the veil and band steps skip empty previews, and the font steps still run. After loading I call steps 0 and 1 again with the real size. This is cheap when the size is unchanged, assuming the overlays are cached by size, which I should check. A reload that starts while a chain is running just starts a second harmless chain. Out-of-range steps return false. A test should check that every step from 0 to the last returns true except the last, and that negative or past-the-end steps return false without drawing.